When the currency converter is visible and an operator key ("x", "/", "+", "-") is pressed, the converter shows the current operand in both currencies. If that amount's equivalent lies beyond the extended range, the conversion overflows partway through the key. By then the key has already written its start line to the tape and changed part of the calculator's state, so the calculator ends up half-updated. An operator key that fails this way should leave no trace: no tape line, unchanged fields and indicators, and the same state as before the key was pressed.

Today `OperatorKey` runs a long sequence of steps with no protection. It takes the fields snapshot and may close an open repeat series through `EvaluateWithMark`. It adopts a live function result, can recurse into `OperatorKey('+')`/`('-')` or evaluate in immediate mode, and sets `PendingOp` and `ChainKind`. Only then does it call `WriteStartLine`, clear `PercentKind` and `ExtMode`, and call `FocusEquals`. After all that, when `FormatMode == 2` and the converter panel is shown, it calls `CurrencyShowValue` with `Entry1` or `LastOperand2`, depending on `InputState`. That display step is the one that can overflow. When it throws, the tape line is already written and most of `S` has already changed, while `InputState`, `Label2`, `Label4`, `Radio2` and the repeat counter have not yet been set. The calculator is left in a state no key sequence should produce.

`Evaluate` already guards itself, and it is moving to the shared rollback in this same change. The converter handlers (`CurrencyChoose`, `CurrencyReverse`, `CurrencyShowValue`, the amount fields) are being wrapped in `AllOrNothing`. The consistent fix is to give `OperatorKey` the same treatment: run its whole body inside `AllOrNothing(*this, ...)`, so a fault anywhere in it restores what the key touched. The alternative the code suggests, copying `S` and a label by hand the way `Evaluate` used to, covers too little. This key also changes `Label2`, `Label4`, `Radio2`, `Label5` and the tape, and a hand-made list of those would drift out of date.

I also move the converter display ahead of `WriteStartLine`, so that overflow happens before the start line is written to the tape. The amount-field press handler gets the same ordering, with its tape line appended after `CurrencyRecompute`. I'd rather not rely on a rollback to take back the start line when the key can simply fail before writing it. The display still runs before `LastOperand2.clear()` and before `InputState = 2`, so it still sees the operand and state it needs. It now runs before `PercentKind`/`ExtMode` are cleared and before `FocusEquals`. I don't expect the display to depend on those, but I still need to check that `WriteStartLine` doesn't alter `Entry1` or `LastOperand2`, which the display now reads earlier.

The early `return` in the percent branch now returns from the lambda rather than from the function. It sits at the same point and skips the same tail, so behaviour there is unchanged. That path also never reached the converter display before, and it still doesn't.

Nesting needs a look. `OperatorKey` can call itself, `EvaluateWithMark` reaches `Evaluate` with its `KeyRollback`, and `CurrencyShowValue` calls the wrapped `CurrencyReverse` twice. So rollback scopes will sit inside each other. I need to confirm that an inner scope restoring and rethrowing lets the outer scope restore the state from before the whole key. If the inner scope instead swallows the fault and reports it, the outer key would carry on from a half-done state.

A test should set up the converter with a rate at which the entered operand's equivalent overflows, then press "+" and also "x" in immediate mode. It should check that the tape has no new line, that `S`, `Label2`, `Label4`, `Radio2` and `Label5` match their values from before the key, and that the fault is reported. A second test should confirm that the normal path still writes the start line and shows the converted operand in the same cases as before.